The wheel mode is stored as a bare byte where 1 means single ("Simple") and 2 means double ("Doble"). Readers have to decode those numbers, and nothing stops other values. Give the single and double wheel modes readable names, checked by the compiler, and use them everywhere, including the cell tests.

Right now RecVistaCarta::wheelMode is a std::uint8_t whose meaning lives only in a comment. The code that sets or reads it, RealCharts::SetItems, Workspace::RefreshView, the wheel, table and RTF commands and the aspect-table setup, uses literal 1 and 2. This test fixture does the same: SetUp sets 2, and NatalListCellWithAnEmptyHalf switches to 1. I am making the field an enum with underlying type std::uint8_t, holding kSingleWheel = 1 and kDoubleWheel = 2. Keeping the type and values the same as the byte means any layout or stored value that depends on them probably still works, though I need to check. A plain integer constant would read better but would still accept any number.

Because of the new type, assigning a bare int to wheelMode no longer compiles. So every assignment has to use the enumerators, and these tests are one of those places. The tests should keep checking the same behaviour: the double-wheel default in SetUp and the single-wheel case for a natal list with an empty half. Only the spelling changes. I am also naming the `inner > 2` event-chart checks through chart::NeedsEventChart while I am in those files.